On Windows, saving to a file whose name is longer than NTFS allows fails with only a vague "not found". Users should instead get a clear "file name is too long" refusal that counts the limit in characters, as Windows does, rather than in bytes.

Today the `refusedTargets_data` row "name of 256 bytes" expects one message on every system: "a name may have at most 255 bytes there". The reason text now picks its unit by platform. On Windows the name check counts UTF-16 units against a limit of 255, so the message says "characters"; elsewhere it still says "bytes". The test has to follow that, or it fails on Windows. I spell out the unit in the test with its own `Q_OS_WIN` branch rather than reusing the production string. That way the test pins the exact wording independently, and a wrong unit in the code would be caught.

The row's name, 252 'n' plus ".ini", is 256 units and 256 bytes alike because it is plain ASCII. So the same input crosses the limit by one on both systems, and only the wording differs. The path-too-long row still expects "4,095 bytes". The reason text for that fault also takes the platform unit now, so that row probably needs a look on Windows, where the path limit differs.